In CCryptoki, getTokenName and getCardID each repeat the same token-info retrieval: resolve the slot, trace, call C_GetTokenInfo, and report a failure. Only the operation name and the error text differ. The duplication means fixes or changes to how token info is fetched or logged have to be made twice. It should live in one place, and each getter should keep its current messages and behaviour.

Right now both getTokenName and getCardID turn the slot index into a slot ID through slotIdOf, passing their own operation name. Each then emits the same "Retriving token info for slot %d (ID %lu) with C_GetTokenInfo..." trace and fills the tokenInfo member with C_GetTokenInfo. On a non-CKR_OK result each calls reportError with its own prefixed message, "getTokenName: C_GetTokenInfo error" or "getCardID: C_GetTokenInfo error". The two blocks differ only in those two strings. I'll pull them into a private helper, readTokenInfo, declared in the header next to slotIdOf and taking the slot index, the operation name and the error message.

I'm passing the full error message rather than building it from the operation name. That keeps the helper free of string formatting and keeps both messages exactly as they read today, so any log matching still works. The helper returns nothing and writes tokenInfo, just as the inline code did, and each caller keeps reading label or serialNumber afterwards. A failing C_GetTokenInfo still falls through to the reportError path. Whether reportError throws or returns is unchanged, so the behaviour after an error stays as it is. Tests should confirm that both getters still produce their existing error text for a bad slot and for a failing C_GetTokenInfo, and still return the same name and card ID on success.